The account wizard has no setup page for IMAP accounts, even though the command-line account tool can already add them. When an IMAP account type is chosen, the wizard should show an IMAP page that produces the same stored record as the tool. Without it, IMAP accounts can only be set up from the command line.

CreateWizardPanel chooses the page by the class's page name and builds TPop3Basic, TGMailBasic, THotmailBasic and the others directly. There is no branch for IMAP, so an IMAP connector class probably falls through to whatever the function does with an unknown name, rather than getting a page. The IMAP page class is being written in its own header, page_imap.h, and its advanced dialog in advanced_dialog.h. Here I only include that header and add a "TImapBasic" branch next to the POP3 one, so the lookup matches by name the way the other pages do. I keep the existing if/else chain instead of setting up a separate table, because every other page is dispatched this way.

Still to check: the IMAP connector class has to report "TImapBasic" as its page name, or this branch never fires. A test should run the CLI "add --type IMAP", build the page and its advanced dialog, and compare the settings text they build with the stored record. It should also cover the port switching between 993 and 143 when the security changes, folder de-duplication, and reading an existing record back into the page.